The accept_preferences test child is flaky on loaded machines. When a kill is expected, the watcher may not act before the child clicks Accept and returns, so the run looks as if the kill was missed. The child should wait long enough for the kill to land before it reports that the kill failed.

The accept_preferences child action starts killOnFirst with the registry directory from KORVEL_REGISTRY_DIR and the mode from arguments.value(1). It then clicks AcceptButton and returns immediately, with 0 for "never" and 3 otherwise. Going by the inotify include and the existing thread use, the watcher probably runs on its own thread and sends the signal once it sees the registry event. That makes the outcome a race. On a busy machine the click and return can finish before the watcher reacts, and exiting with 3 then reads as a kill that never happened.

To fix it, after the click and only in the non-"never" case, I sleep for five seconds before returning 3. That gives the watcher a generous window to kill the process. If the process survives the wait, returning 3 still marks the kill as truly missed. The "never" path returns 0 straight away so it is not slowed down. I'll add a comment explaining why the delay is there. I need the chrono include for this. The tests should still see the expected kill signal, not exit code 3, under load.